The shared job state is reached through the namespace `jobctl`. That name no longer fits what the namespace holds. It is the common base every subsystem builds on: workspace tops and limits in MAINPR, the group table and its column indices, the matrix type codes, error reporting, and workspace room checks. The namespace is being renamed to `jobbase` across the project. The fit callback tests still refer to the old name, so they need to follow. Behaviour and assertions must stay exactly as they are, so the suite keeps checking the same things.

This test file exercises FITCON and FITLAY through the FitJobTest fixture. It reaches into the shared job state everywhere. It aliases `gcol` to the group-column namespace. It reads and writes `MAINPR.WSTOP`, `MAINPR.WSLIM` and `MAINPR.IGRP`. It resolves group result addresses with `icell` and `GRPTAB`, and it builds a matrix with `kTypeDiag`. All of these are qualified with `jobctl::`. Once the declarations live in `jobbase`, every one of those references fails to compile, so this file has to move with the rename.

The cause is purely the namespace rename, not any logic problem. FITCON itself switches to `jobbase::MAINPR`, `jobbase::check_room`, `jobbase::GroupView` and `jobbase::kKindConstraint`. The algebra code and the fit setup tests move in the same way. So the tests should spell the new name the same way the code under test does.

I could avoid touching each use by adding a local `namespace jobctl = jobbase;` alias. That would cut the edit to one line, but it would keep the retired name alive in the test tree. It would invite new code to use it and would make grep for `jobbase` incomplete. The sibling setup test does the full rename, with `gcol` and the `kType*` using-declarations repointed and every `MAINPR` reference requalified, so I'll do the same here. Each `jobctl::` becomes `jobbase::`. That covers the `gcol` alias, the `MAINPR` fields, `icell`/`GRPTAB` inside the objective lambda, and `kTypeDiag` in the `matrices` call. Nothing else in the tests changes.

The assertions have to stay byte-identical in meaning. FitconCollectsConstraintGroupsInOrder still checks several things: constraint values collected in group order as {1.5, -2.5, 10, 11, 12}, mode passed back as 2, and cjac filled with 7.0. It also checks that IGRP ends at 4 after the group loop, and that the gradient slot is reserved once at the old WSTOP, with WSTOP advancing by n. A second FITCON call must not advance WSTOP again. EachFitGetsAFreshGradientSlot still checks that a FITLAY between fits moves WSTOP up, that the second FITCON places GRDSLT at the new top, and that WSTOP then lands at second + 2. GradientSlotPastTheLimitStops still sets WSLIM to WSTOP + 1 so the slot check against the limit fires. None of these numbers depend on the namespace name, so they carry over unchanged.

One edge case: the lambda in the first test builds a `Vec1<double>` from `ru` and writes through `jobbase::icell(jobbase::GRPTAB(...))`. `GRPTAB` and `icell` need to be declared in the renamed namespace, and the fixture's helpers (`col`, `constraint`, `matrices`, `job`) probably qualify them the same way. The testing_support fixture header probably needs the same rename. I'll check it, and search the whole tree for remaining `jobctl` uses, including any `using` declarations in headers, so nothing links against a stale symbol.

For verification, no new test is needed. The existing tests are the pin. They must compile against the renamed namespace and pass with identical expectations. That shows the rename is purely mechanical and did not shift any workspace arithmetic. A project-wide search coming up empty for `jobctl` is the other check I want.